When a finished audio recording cannot be written to the configured audio folder, because the folder is gone, full or not writable, the recording is lost. Only a "Saving file failed" message is left behind. The recording should be kept somewhere instead, under the same file name in the program folder, and the message should say where it went.

Today save_capture checks that audio_path is non-empty and is a directory, then calls capture_.save(path). If either step fails, it shows "Saving file failed, file name was: …" and stops. By then the captured audio is probably gone once the capture is closed. The program folder is the one place we can reasonably expect to exist. So on failure I will build a fallback path with program_file() from the file name alone and try capture_.save on that. If it succeeds, the message gains a second line, joined with crlf, naming the kept path. I also want the message shown with an exclamation icon. I will skip the retry when the fallback path equals the original, because saving the same target twice is pointless. If the fallback save fails too, the message stays the original single line.

Tests need rewriting. With a missing audio folder, the message should have both lines and the file should exist in the program folder as a valid RIFF with data. The folder itself must still not be created. The test should then point app_path at a missing folder, expect the one-line message, and restore app_path afterwards.